When the sample table fills while sampling by allocations, thinning keeps every other sample by position and the run goes on from the sample being stored. The samples left then don't sit on one grid: their allocation counts are not all multiples of the new interval, and with an interval of 1 the spacing goes uneven. Plots and comparisons across runs assume evenly spaced points. After any number of thinnings, by-allocation samples should fall at multiples of the interval in force, plus the first and the final sample. Sampling by time should stay evenly spaced.

Today Thin walks the heads with a step of 2, so it keeps indices 0, 2, 4 and so on. It compacts the entry and swap rows through MoveRows. It then pushes nextDue on by the interval in force before doubling (every * 1000 when byTime, since nextDue is in micros) and then doubles every. That assumes the sample being stored has an even index and so belongs to the thinned series. By time that holds well enough. By allocations it doesn't. The first sample is taken at allocation 1, and the rest come at whatever counts the old interval produced. Keeping by position leaves counts such as 1, 3, 5 when the interval was 1, and those are not multiples of 2. Each later thinning moves the samples further off any common grid.

I'll choose what stays by value, not by position, when sampling by allocations. Index 0 always stays. Beyond that, a head stays only if its allocations is a multiple of the doubled interval. By time the every-other rule stays as it is. Thin will no longer touch nextDue. Instead, Store refuses a sample that falls off the current grid. Such a sample was due under the old interval and only turned up after the doubling. A final sample, any time sample, and the one at allocation 1 are always accepted. Sample has to pass final down to Store. Since Thin no longer advances nextDue, I still need to check how nextDue is advanced elsewhere, so that the next sample lands on the new grid and by-time spacing stays even. The header comment about thinning should say "half the samples go" rather than "every other".

A test should sample by allocations with an interval of 1 and run long enough to thin several times. Every stored head, apart from the first and the final, should have allocations divisible by the final every. The final sample should survive even when it is off the grid. Entry and swap row counts should match the heads that remain. A by-time run should still keep alternate samples.